Some test files have `if` statements that guard a single GoogleTest assertion but have no braces. The project's brace style expects a braced body, and these unbraced bodies are fragile, for example when `EXPECT_*` macros carry streamed messages. All such conditional bodies should get braces, with no change to what the tests check.

In the strict-weak-ordering test for CustomQTableWidgetItem, three `if` statements inside the nested loops over `cells` each guard one `EXPECT_FALSE` or `EXPECT_TRUE`. Two of those assertions stream diagnostic text, and one of them runs across two lines. Without braces, the body's extent depends on the macro expanding to a single statement. GoogleTest's macros expand to an if/else construct. A dangling-else mix-up is unlikely, but a reader can still misread where the body ends, and style or lint rules probably flag it. The same pattern shows up in the tree widget drag test, the combo box typing test and the item delegate editor tests, so I'm bracing all of them together rather than disabling the check.

This is purely mechanical. The conditions, the assertions and their messages stay the same, and the unbraced `while` loop in the drag test is left as it is. No new test is needed. The existing tests should simply keep passing with the same assertions firing under the same conditions.